User-facing texts in Czech (without diacritics) are written directly as string literals wherever they are used: in the installer's windows, the command-line runner, the argument parser and the launcher that unpacks the program. The same words, such as "Hotovo", are repeated in several places. The texts should live in a single place, so that they stay consistent and can be reviewed, corrected or translated without searching the whole code.

Right now TForm1 sets Label1 to literal Czech sentences. One is the prompt to choose the game path, shown in the constructor. Another is "Hotovo", shown after install::Install finishes in Button5Click. In GameSearchAnswered, a "Hra nalezena (...)" caption is put together by concatenating std::string pieces around find::SourceName. TForm3, the console runner, the CLI parser and the launcher's unpack and cache code do the same thing. "Hotovo" alone appears in at least three places. I am moving every one of these texts into a messages module that has an Id for each message. messages::Text returns a fixed message. messages::Fill<Id>(args...) substitutes arguments into a template. Making the Id a template parameter probably lets the number of arguments be checked at compile time.

The alternative is a constant per string, like the existing install::kNoBackupNotice. That would still spread the texts across files, and it does nothing for the ones built by concatenation. In this form the caption for a found game becomes Fill<GameFound> with the source name as its single argument. The wording must stay exactly as it was, including the parentheses and the final period. The button captions such as "Zavrit" stay literal for now. In the CLI, kOneCommand becomes a constexpr pointer initialised from Text, so Text has to be constexpr. Tests should check that every Id gives exactly the old text, and that each Fill places its arguments where the old concatenation put them.